The no-lock stress test, where several copies of the game share one save folder, only counts the quick-save files left at the end. It never checks that each copy's own quick save is among them, so a copy whose save was lost while another's was kept twice would still pass. Copies that start at the same label also write byte-identical quick saves, which the game keeps only once, so the count cannot be trusted. The test should prove that every copy's quick save survives, once each, and that no two copies write the same save.

Today `WithoutAnyLockNoCopyLosesWhatAnotherWrote` runs the copies with scripts from `ReadAndQuickSave(labels[k % 5])`. Each script jumps to a label, clicks three times, quick-saves and says DONE. At the end the test walks the save folder and counts `gamedata_quick.gd` plus any `gamedata_quick.gd.*.changed` files kept beside it, and expects that count to equal `held`. That number is the wrong thing to check. It says how many files exist, not whose bytes they hold. A file kept twice would hide one that was lost, and the count would still come out right.

There is a second flaw. Copy k and copy k+5 start at the same label and click the same number of times, so their quick saves are probably byte-identical. If the game notices it is keeping a file it already has and keeps it once, the count drops for a harmless reason. If it doesn't, the test still can't tell one copy's save from another's. So the first step is to make every copy's quick save different. I'll give `ReadAndQuickSave` a click count that defaults to three. The first five copies keep three clicks and the second five get four. MAIN is the exception: its fourth line is the choice, so four clicks would land on it, and I give it two instead. Each later copy then saves one line away from its twin.

Next I need to know what each copy actually wrote. I can't get that after the fact, because the file may already have been replaced. The shim already holds each copy at the fsync of `gamedata_quick.gd.*` through the second hold (`QUILLON_SHIM_FSYNC2`). That moment is a good one: the temporary file is complete but not yet renamed into place. So I'm adding a `_COPY` setting to the shim's hold. When it is set, the shim copies the held file's bytes into the given folder, named after the process id, before it touches the arrival marker. The test sets `QUILLON_SHIM_FSYNC2_COPY` to a fresh `quick-bytes` folder for each run.

The check then becomes content-based. I read every kept quick-save file into a `std::set` of byte vectors, and an insert that finds a duplicate fails with "is kept twice". Then, for every file in the bytes folder, I expect its bytes to be in the set. The test counts the copied files, expects exactly `held` of them, and expects the set to hold `held` distinct saves.

The row where the last copy starts while the others write needs care. That late copy replaces the quick save it found, as any later start does, so one earlier copy's bytes may legitimately be gone. For that row I skip the membership check and keep the counts. Whether the late copy passes through the held fsync at all still needs a look. `held` is one less there, and the copied-count expectation relies on exactly `held` copies reaching that hold.

The test should pin down three things. Every copy reaches the hold and leaves its bytes. No kept quick save appears twice. And, outside the late-start row, each copy's save is found among the kept files. The other expectations stay as they are: no `.writing` leftovers, only the expected `.tmp`, and the lock-failure line in `error.log` without the write-failure message.